Several parts of the app each carry their own private copy of small text helpers: trimming Unicode white space from UTF-8 strings, decoding code points, and comparing or prefix-matching ASCII case-insensitively. The copies have drifted. The watched-folder normalizer in the library code decodes UTF-8 more loosely than the server's validator, so the two can disagree on what counts as white space or as a valid sequence. I want one shared, well-tested behaviour used everywhere, so that trimming a watched folder path follows the same UTF-8 rules as the rest of the app.

In this library file, `normalize_watched_folder` trims its input with a file-local `trim_unicode_space`. That function relies on `sequence_length`, `decode` and `is_unicode_space`. `decode` only checks that continuation bytes have the `10xxxxxx` form. It never rejects overlong forms, surrogates or values past U+10FFFF. So a two-byte overlong encoding of U+0020 decodes to a space and gets trimmed. The server's `next_code_point` rejects exactly those cases, as its comment says. Both files define the same white-space set by hand, but they judge which byte sequences are valid differently.

Patching this copy to match the server would keep two implementations that can drift again. The other places that need the same thing (origin and host checks, navigation policy, URI list parsing, SVG sniffing) already each have a private helper. So I am moving the UTF-8 logic into a shared `util/utf8` header and the ASCII comparisons into `util/ascii`. Here I delete the four local helpers and call `util::trim_unicode_space`, including `util/utf8.hpp`. The rest of `normalize_watched_folder` stays as it is: backslash replacement, `file://` stripping, and trailing-slash removal.

The shared trim should keep the backward scan this file already does. It walks left over continuation bytes to find a lead byte. It stops trimming if the lead's expected length doesn't match the bytes that follow, so a truncated or stray-continuation tail is left alone rather than chopped. The forward direction must stop at the first ill-formed sequence, not skip it. I also need to check whether anything in this file still needs the headers the deleted helpers used, such as `<optional>`, before trimming includes.

Tests for the shared trim should pin several cases. Leading and trailing ASCII spaces and tabs are removed. Multi-byte spaces such as U+00A0, U+2003 and U+3000 are removed at both ends. Interior spaces survive. An all-space string becomes empty. Invalid bytes at either edge stop the trim and are kept. An overlong encoding of a space should probably no longer count as space, which is the one place this normalizer's behaviour changes, and I want that covered explicitly. The existing `normalize_watched_folder` tests should keep passing unchanged. The ASCII helpers need their own tests, including a prefix longer than the text and mixed-case scheme matches.